In some menus, two items share the same underlined Alt letter. For those items, pressing the letter only cycles between them and does not trigger either one. The primary and secondary directions entries are among the clashing items. Every item in a menu should have its own mnemonic, in both English and Hungarian, so each one opens with a single keypress.

The direction rows give "Pr&imary directions..." the letter i, and the selection entry "S&econdary directions..." the letter e. Within their menus, those letters probably collide with other items, so Qt cycles focus between the items instead of activating one. The fix is to move the ampersand to a letter that is free in each menu: "Primary dire&ctions..." uses c, and "Second&ary directions..." uses a. I keep the wording, the shortcut (Ctrl+Shift+D), the handlers and the enabling condition as they are. I only change the mnemonic, because renaming the items or reordering the menus would be a larger change. Before settling on c and a, I still need to check the neighbouring items to confirm those letters are unused.

These strings are QT_TRANSLATE_NOOP source texts, so the Hungarian translation entries keyed on them probably need updating too, or the Hungarian menus fall back to English or go stale. The Hungarian translations also need letters that don't clash. A test should walk every menu and submenu in both languages. It should skip separators and hidden actions, and it should report any two visible items that share a mnemonic letter, compared case-insensitively. The option dialogs' long-standing "&Dignities..." and "&Orbises..." items, and their Hungarian counterparts, keep their letters and are exempted from the check.